When keys pile up between frames, for example a held or mashed Left/Right, every queued jump replays the show on its own, one after another, and each replay reads the clock. A long burst can stall the viewer for a visible time. Worse, Escape pressed behind such a burst only takes effect after every jump before it has been replayed. I want Escape to end the show at once, with no queued jump replayed. Jumps taken in the same frame should cost one replay, landing exactly where they would have led one by one.

Right now take_commands pulls every pending command and hands each to obey. Back and Forward go through jump, which reads clock_ticks, clamps the target to between 0 and kShowMs, and calls show_seek straight away. Restart calls show_seek(0) directly. The loop does stop pulling once shell.running goes false, but by the time Escape is reached every jump queued ahead of it has already been replayed. So 2,000 queued jumps mean 2,000 seeks and their clock readings before the quit is even seen.

I'll fold obey into take_commands and keep a small pending target for the frame. Each jump starts from the pending target if there is one, otherwise from clock_ticks. It is clamped at each step, so Left at 0 s stays at 0 and then counts on from there, the same as separate jumps would. Restart just sets the target to 0. A single show_seek happens after the queue is empty. Quit returns immediately, so nothing after it is obeyed and the pending seek is dropped. I prefer this over summing deltas and clamping once at the end: per-step clamping keeps the landing point equal to the one-by-one result. Pause, fullscreen and overlay still act at once. Pause does not touch the pending target, so a jump is still aimed from the pending target if there is one, otherwise from clock_ticks as it reads when that jump is taken.

The test should push 1,000 Left/Right pairs followed by Escape. It should check that show_step returns false while taking fewer than two frames' worth of clock readings. A second case should queue Right, Right, Home, Left and then a run of Rights, with the counts chosen so the sequence lands where a single Right from the same start lands. It should then check that the landing time matches and that no more clock readings are taken than for one jump.